In keyboard-only use, Enter does nothing on an ordinary command button such as Zoom or Copy Ads; only Space presses it. Enter should press these buttons just as Space does. Buttons that handle their own keys, like the year buttons, should keep taking Enter as one of their keys.

Button3D::keyPressEvent hands some keys to QPushButton and returns early. After that, if anything is connected to keyDown(int), it emits keyDown with virtualKeyCode of the key and accepts the event. A plain command button has no such receiver, so Return and Enter are left to whatever the rest of the function does. Evidently that does not click the button, because QPushButton only acts on Space by default. I check the receiver count once and keep it in a local. When there is no keyDown receiver and the key is Return or Enter, I call click() and accept the event. Auto-repeat events are accepted without a click, so holding the key down presses the button only once.

Buttons that do have a keyDown receiver, the year buttons, skip the new branch and still get Enter through keyDown. Checking the receivers instead of a list of particular buttons keeps the rule tied to what the button actually does. Tests should press Return on cmdZoom and get the zoomed view. They should also press Return with the focus on cmdCopy in the copy panel and find that the ads are copied.